When hints are built from links for a glyph with three equal, evenly spaced vertical stems, such as "m", the general program lets the stems end up with different widths and unequal gaps at small sizes, so the glyph looks uneven on screen. I would like a way for such glyphs to keep their outer stems at one width and their two gaps equal. The third stem should also stay close to its outline position across common sizes. This should be opt-in through the `BuildFromLinks` options (switch 0x100) and should respect a per-glyph permission flag, so other glyphs are built as they are today.

Right now `BUILDER::Vertical` returns early if `TwoStems` takes the links, and otherwise runs the general program built from the rightmost link and the advance. Nothing in that path knows that three stems belong together. Each stem is rounded on its own, so the rounding errors add up across the glyph. At small sizes the middle gap can differ from the first, and the last stem drifts from where the outline puts it. For an "m" that unevenness is the most visible defect.

I'll add a `ThreeStems` case and try it before `TwoStems`. It only applies when option 0x100 is set, bit 0x40000000 is set in the glyph's status, and there are exactly three vertical links. `Vertical` therefore needs the glyph flags. `BuildFromLinks` will pass `glyph->status`, and the declaration changes to match. I'm adding a new case rather than widening `TwoStems` or the general path because the conditions and the command layout are specific to three stems. Keeping it separate leaves the existing behaviour untouched whenever the case doesn't match.

The detection has to be robust to how links are stored. Either point of a link can be the left one, and the links can come in any order. I'll check that both indices are valid, order each pair by X, and sort the three stems by their left edge. Then I need two exact checks in font units. The outer widths must be equal. The gaps must be equal, which I test as right0 + left2 == left1 + right1. If the sizes are only nearly equal the case declines and the general program runs. That is deliberate, because forcing equality would distort a glyph that was designed unevenly.

The commands are built as follows. An origin command (type 7) goes on the extra point `n_`, with a link from it to the first stem. The two outer stems share the stem index from `Stem(true, right0, left0)`, and the middle stem gets its own. Links from left0 to left1 and from left1 to left2 use -2, probably meaning a plain distance without a control value, so the two spaces stay alike. Under 0x2000 I add the link from right2 to the advance point `n_ + 1`, as elsewhere. I mark all six points in `doneX_` and call `StemNeighbours` for each stem.

For the drift correction, I run the program at each size from 9 to 24 and measure how far left2 moves from its base outline position. If the drift exceeds 51 (in 1/64 pixel), I add type-20 deltas for that size on left1 and left2. The shift is -8 or +8, opposite to the drift. Running the program changes the interpreter's size, so I save `in_.ppm` first and restore it with `SetPPM`. Running the program probably also sorts the command list, so a test should look for rows by content and not by position.

A test should use three 80-unit stems at 60, 380 and 700 with the links in scrambled order. It should confirm the origin row, the row to the first stem, the shared outer width, the middle stem's own width and the two space rows. Any delta rows must touch only points 4 and 8. After the deltas, every size from 9 to 24 should keep point 8 within 51 + 64 of its base position. Clearing the glyph's permission bit should bring back the general program, whose first row has a different type. I'll also update the options comment in the header to list 0x100.